The drive, folder and file lists beside the board have a fixed width taken from the program's twip layout. Long folder names and long kifu file names (the "*.棋譜" files) get cut off, so a user can't tell similar names apart or see which file they are about to open. The lists should widen to fit the longest name they hold. They should still stay inside the board view's right edge and never take more than half the window. When the names are short they should keep their usual width, and they should adjust whenever the file list is refilled.

Right now layoutPanel places drive1_, dir1_ and file1_ at x = 7320 with w = 2040 twips and converts each rect through view_->toPixels. After that it sets a scaled font whose pixel size is at least 9. The widths never depend on content, so any name longer than about 2040 twips at the current scale is clipped. Also, fillFileList adds items without re-laying out anything, so even a content-aware width would go stale after a refill.

My plan is to set the font first and then measure every item in dir1_ and file1_ with QFontMetrics::horizontalAdvance using that same font. Measuring with the widget's old font would give the wrong widths. To the longest name I add the list chrome: two frame widths, the scroll bar extent from the style, and one average character of slack. The width is clamped from above by the smaller of the space to the view's right edge (view_->width() minus the base pixel x, less a few pixels) and half the window width. It is clamped from below by the original twip width converted to pixels, so short names never shrink the panel.

I considered using the widgets' sizeHint, but a QListWidget's hint doesn't follow its contents. I also considered a horizontal scroll bar, but that keeps names hidden. Only the three lists widen. label1_, text1_ and command1_ keep their fixed twip geometry. An edge case is a narrow window where room falls below the base width. In that case std::max brings the lists back to the base width, which matches what happens today. Since the lists can now extend further right, whatever sits there needs a check for overlap.

fillFileList has to call layoutPanel so new items resize the lists. It's probably also worth checking whether dir1_ gets refilled in some other path that needs the same call. A test should run the screenshot tool in a folder with a long file name and confirm three things: the name shows in full, the list stops at half the window, and with short names the geometry matches the old fixed width.